When a reference standard in the register lists two uncertainty figures for the same measurement function, and their frequency bands overlap, the loader accepts both without complaint. Which figure applies at a given frequency then depends on list order rather than on the certificate. Loading should stop with a clear error that names the function and points to the earlier entry's line, so the register can be corrected.

ReadStandard walks the [[standard.uncertainty]] array and appends every entry that ReadUncertainty parses into standard.uncertainty. It never compares one entry against the ones before it. A figure may omit bandLowHz or bandHighHz, so the band can be open at either end. Two figures for the same function can therefore cover the same frequencies, and whatever picks a figure later would probably just take the first match. That is a guess. I want the load to fail at the duplicate instead.

Each new figure gets checked against the ones already read. A missing low bound counts as 0 and a missing high bound counts as infinity. Two figures conflict when the functions match and low < other high and other low < high. Because both comparisons are strict, bands that only touch end to end, such as 1 kHz to 10 kHz followed by 10 kHz upward, do not conflict. Two figures with no band at all do conflict, and so does a figure with no band against a bounded one. I keep a vector of source lines that runs parallel to standard.uncertainty, so the message can name the earlier line. I report the failure through EntryReader on the new entry, with the function name from StandardFunctionKey. Tests should cover an exact duplicate, a partial overlap, adjacent bands that share an endpoint and must load, the same band under different functions, which must also load, and the line number quoted in the message.